The main window and the tests reach straight into the encrypt page: its labels, buttons and fields are public members. The window's language table sets some of the page's texts, and the window itself wires the contact-chooser button and fills the password row from the chosen contact. This makes the page hard to change without breaking the window or the tests. I want the encrypt page to own its widgets, set all of its own texts, and tell the window only that the user wants to pick a recipient. Choosing a contact, sending and the displayed texts must work as they do today.

Today the encrypt page's header lists its widget pointers right after `public:` and its height constants, from `m_encryptTitleLabel` and `m_encryptChooserRow` down to `m_attachDropIcon` and `m_dropArea`. The methods and the private section come after them. So every label, button and edit on the page is public. `applyLanguage` only handles "texts of this page that the window's language table does not cover". That means the title, the chooser label, the recipient line, the send hint and the write/add/clear labels are probably set by the window from outside. The workflow tests do the same kind of thing: they go through `form->m_encryptPage`, `form->m_engineSlot` and `form->m_contactChooserDrawer`.

The cause is only the order of declarations. The widgets sit in the public section by accident of placement. I move the whole public interface, the slots, the protected `eventFilter` and the private helpers above the widget pointers. That also moves `m_context`, `m_engines` and `m_passwordTimer`. The widget pointers then fall under `private:`. I considered adding getters for each widget, or making the window a friend. Both would keep the outside coupling alive under a new name, so I don't use them. Anyone who needs a widget from outside, such as a test, can find it by object name, and the tests already have a `control<T>("name")` helper for that.

Once the widgets are private, the window can no longer set their texts. `applyLanguage` becomes `applyTexts` and sets every text on the page through `m_context.languageText`:
- 21 for the title and the send hint
- 38 for the chooser label
- 74 without the peer for the recipient line
- 188, 66 and 189 for write, add files and clear all
- 300 for the voice note, as before

The window's language-table entries for these widgets have to be removed, and its callers of `applyLanguage` renamed. I still need to check where those are.

The chooser button can no longer be connected from outside, so the page forwards its click as a new `contactChooserRequested` signal. The window connects that signal to opening the chooser drawer. The reverse direction, filling the password row from the picked contact, also touches private widgets. So the page gets `takeContact(ContactChooser&, qint64 listId)`, which calls `chooser.takeIntoPasswordRow` with its own password edit and recipient label. For that the header forward-declares `ContactChooser`, and the source includes its header. Whatever in the window currently calls `takeIntoPasswordRow` with the page's widgets has to switch to `takeContact`.

Moving `m_context` above the widgets changes the declaration order. I need to look at the constructor's initializer list so the order matches and no reorder warning appears. Everything else about behaviour should stay the same: `clearAll` still keeps the chosen contact, and the attachment and send paths are untouched. The window's other consumers, such as the file opener and the start-up sequence, probably now get the page by reference rather than reading window members, and they need to compile against the private widgets.

Tests should stop naming members. They should use `control<EncryptPage>("encryptPage")`, `control<QProgressBar>("progressBar")`, `control<QLabel>("progressBytesLabel")` and `part<EngineSlot>()`. The contact test should still show that clicking `encryptChooserButton` opens the drawer. It should also show that picking Bob closes the drawer and puts his password into `encryptPasswordEdit`. A language switch should be checked to still update the title and the button labels, now that the page sets them itself.